The attachment downloader copies local attachment sources (paths named by the website) into the hot folder with its own loose rule: anything that looks like a regular file gets copied, wherever it lives and however large it is. Quote processing already applies stricter rules to the same kind of copy. The local file must lie inside the data folders or the workstation's configured attachment folders, it must be a regular file, and it must stay within the size limit. The downloader should follow those same rules and report refusals in its log, so both paths behave alike.

Today the downloader's put() copies a local source through a private copyFile helper in its anonymous namespace. That helper checks only QFileInfo::isFile(), then streams the file in chunks into the output device. It never looks at which folder the file is in and has no size limit. Meanwhile QuoteProcessing::localCopyRules builds a bizlib::LocalFileCopy from the data folders, the "AttachmentFolders" list in the WebConsole section of the workstation INI, and "AttachmentMaxMB". LocalFileCopy::copy then checks the file that was actually opened. The two routes disagree, so a website-supplied path that quote processing would refuse can still reach the hot folder through the downloader.

The rules are already written once, so I don't want a second copy of them in the downloader. I'm moving the INI parsing out of QuoteProcessing into config::attachmentCopyRules, and the downloader will get a LocalFileCopy through its folders struct as localCopies. The writer hands put() an open QIODevice rather than a path, and LocalFileCopy::copy only writes to a target path, so I'm splitting the core into copyTo(source, QIODevice&). copy() keeps the target handling: it opens the file, flushes, and truncates on failure. copyTo removes nothing from the device, because emptying a partial write is the writer's job in the downloader.

In copyTo, the flush and resize calls that used to sit on the failure paths move out into copy(). Otherwise copyTo would resize a device it does not own. The refusal text "Not copied: …" becomes the downloader's FAILED message, and the log tests will rely on that. While I'm in QuoteProcessing, runAutomatic should call finishMoves only when moves is non-empty, since without moves the commit has probably ended the claim's record already.

The test fixture's INI needs a WebConsole/AttachmentFolders entry pointing at the src folder, so that ordinary sourceFile() copies still pass. The new test sets up three sources: a readable file in a private folder outside the allowed ones, a fifo made with mkfifo inside src (which needs sys/stat.h), and a normal art.pdf. It should pin down that the run ends in SomeFailed and that only 1001A_art.pdf lands in the hot folder. It should also check that the log has exactly one "not inside a folder" line and one "not a regular file" line. The fifo case also makes sure the copy never blocks on a pipe.